The batch mode's `--wyjscie` option writes the series results only as delimited text. A name ending in .csv gets commas, and any other name gets tabs. The interactive window can now save an Excel workbook (*.xlsx), but a batch run cannot. If `--wyjscie` is given a name ending in .xlsx (in any letter case), the batch run should write a real workbook with the same content the window would save. The .csv and other-name behaviour should stay as it is. The `--pomoc` text should say so.

Today the batch path calls `KonczySieNaCsv`, which checks whether the last four characters, lowercased, are ".csv". It uses the answer to pick `SeparatorCsv` or `SeparatorTxt`. It then passes the bytes from `TrescPlikuWynikow` to `ZapiszPlik`. Nothing in this path can produce a workbook. There is a `ZapiszWyniki` overload that takes a `TypPlikuWynikow` (Csv, Txt, Xlsx) and dispatches to the text file or the workbook. The dialog uses it. I'd rather route the batch through that overload than build the xlsx separately here, so both paths stay in step.

Batch mode has no dialog, so the file name's extension has to choose the type. I'll generalise the suffix check into `KonczySieNa(nazwa, rozszerzenie)`. It needs a length guard against the extension's size and must keep the case-insensitive comparison, so "w.XLSX" counts. A small `TypWyjscia` maps ".csv" to Csv and ".xlsx" to Xlsx. Everything else still falls back to Txt with tabs, as before. I'll pass nullptr for the remember-folder callback because a batch run has no window setting to store. The error handling stays as it is: a failed `WynikZapisu` goes to `bledy` on one line and the run returns 1.

The `--wyjscie` line in `TekstPomocy` needs rewording to mention .xlsx. A test should run a small series with an upper-case "w.XLSX" output. It should then read the file back with the workbook reader and count numeric cells. The expected count is three columns times four series plus two transition values. The test should also check that the help text mentions ".xlsx".